The program allows only one window per user, no matter which folder it was started in. A second folder cannot have its own window. Each folder should get its own window. A window still running from the earlier version, which took every folder, must go on being respected. The command-line import must refuse while either kind of window holds the folder.

Today `ImportCommandLineTest::refusedWhileTheWindowRuns` takes the one lock a running window holds, named by `SingleInstance::DefaultName()`. It then checks that an import exits with code 3 and leaves the data entries unchanged. That name goes away. The window lock is now per folder, named by `NameFor(Owner::Window, folder)` from a hash of the canonical path. `InitInstance` also treats the older per-user name as still blocking, because a window of the earlier version may still be open. So the import has two locks to respect, and one scoped check no longer covers it.

Rather than write two near-identical blocks, I loop over both names: the window lock for the test's data folder `data_`, and `EarlierWindowName()`. For each name, I claim it as First, run the import, and expect the refusal. Each lock is released when the loop body ends, so the second case starts clean. Whether the import code itself checks both locks still needs a look. The test should pin down that both locks refuse the import, each on its own.